The report page editor can't show the handles of a selected frame. There is no way to compute or draw the corner and side resize handles, the move band, the rotate handle and the content icons. Users need these to see and manipulate selections. The handles should stay the same size in pixels at every zoom. Painting them should keep editor repaints fast on pages with many frames.

Today a page item can draw itself and its content through draw, under whatever transform the painter carries. Nothing describes where a selected frame's handles are. The editor therefore can't paint them, and mouse handling can't hit-test them. Handles must not scale with the page, so they can't just be drawn in page units. Their hit areas must come from the view transform mapping page units to pixels. So I want one routine that takes the bounding rectangle of the transformed shape and the view transform, and fills a fixed set of eleven rectangles. Those are four corners, three side middles (left, right, bottom), the top move band, the rotate handle beside the bottom-right corner, and two content icons. The icons stay empty when the frame shows none.

Drawing goes in a separate routine that paints in device pixels under the painter's current view transform. It has a bounds-only mode that draws just the outline, and only when the draw mode shows boundaries. The page then needs a helper to draw trackers for a list of items in order. Tests should pin the rectangle positions and their constant pixel size across zooms. A benchmark of a full editor paint against a bare page draw should show the overhead stays small.